The viewport picture test, the viewport scene test and the simulation scene fixture each build the same tornado test scene by hand. Each one resets the host and CPU runtime, sets 30 fps, 160 ticks per frame and metres, sets the particle load and switches off the storm cloud and lightning. Any change to that setup has to be made in every copy. I want one shared setup that each fixture uses, passing only its own particle and viewport-point amounts, so the scenes cannot drift apart.

Right now ViewportPicture::SetUp resets bwt::sdk host state and cpurt, sets the frame rate, ticks and units, creates a TornadoObj, and sets pb_particlesM to 0.02 and pb_viewportPointsM to 0.01. It turns off pb_stormCloud and pb_lightning, sets pb_logoSize to 40 and makes a node through CreateObjectNode. The other fixtures repeat all of this except the logo size, though they set pb_particlesM to 0.004 and pb_viewportPointsM to 0.001. I will move the common part into one inline helper in a shared header. It takes the two amounts and hands back the object through a reference, so each fixture can still assert on obj->pblock2 and on the node.

The helper must set obj before it checks the param block, and it returns nullptr when pblock2 is missing, so the fixture's ASSERT_NE on pblock2 still fires first. The logo size belongs only to the picture test, so it stays in the fixture and is set after the node exists. That still comes before the test body redraws. A plain base test class is another option, but one fixture keeps pb and another casts the node to SceneNode, so a free function suits them better. The existing tests should pass unchanged.